When a source returns a previous close but its first row lies far after the requested start, the stored series is recorded as covering the whole range back to the requested start. That hides a real gap. Coverage should only reach back to the start when the first row is near it, for example across a weekend or holiday. Otherwise it should begin at the first row actually returned.

In StoredSeriesFrom, `covered_from` is set to `first` whenever `series.previous_close` is present, and to the first row's date otherwise. The assumption is that a previous close proves the answer reaches back to `first`. But a source can return a previous close and still start its rows weeks later, for instance when it cuts a long answer short. Then the span between `first` and that row is marked as covered, probably for good, and is never fetched again.

I'll keep the previous_close signal and add a check on distance: the answer counts as whole only if the first row falls within 14 days of `first`. I compare the two dates as `sys_days`. That window allows for weekends and holiday runs without taking a cut-short answer as complete. If the answer is not whole, coverage starts at `series.rows.front().date`, the same as an answer with no previous close. The code reads `rows.front()` just as it did before, so whether rows can be empty here still needs a look. Tests should pin down three cases. A first row a few days after `first` with a previous close should give `first`. A first row exactly 14 days later should still give `first`. A first row 15 days later should give that row's date.